The per-control record in the form descriptions is named as if it were a "spec", and the store's lookup is called `spec(name)`. This reads poorly next to `FormDescription`, which holds a list of these records. Callers end up writing things like `const ControlSpec &spec = m.options.spec(name)`, which says little about what they get back. The type and the lookup should use the same "description" vocabulary as the form it belongs to, across the store, the codecs, the printers, the table builders and the tests. Behaviour must not change: this is a naming cleanup so the code reads consistently.

Today `FormStore` keeps a `FormDescription` whose `controls` vector holds `ControlSpec` values. `spec(name)` looks the name up in `m_index`. If the name is missing it fires a `Q_ASSERT_X` tagged "FormStore::spec" and falls back to slot 0. `assign`, `setIndex`, `text`, `setText`, `setValue` and `startForm` all read a `const ControlSpec &` to decide what to do by `kind`, limits and `newValue`. The logic is fine. The problem is the vocabulary: a form is a "description", but its parts are "specs", and the accessor shares the type's short name.

I am renaming the struct to `ControlDescription` and its header to match, because it describes a control the same way `FormDescription` describes a form. I am naming the accessor `control(name)` rather than `description(name)`, because `FormStore` already has a `description()` returning the whole `FormDescription`. An overload with the same name would be confusing and easy to misuse. `control(name)` reads naturally at call sites, for example `s.control(name(control)).newValue`. The assert's location string changes to "FormStore::control" so failure messages name the real function. Everything else inside these functions stays as it is: the same bounds check in `setIndex`, where -1 is accepted only for editable lists; the same min/max check in `setValue`; and the same switch statements.

Other places have to follow. These are the struct definition and `FormDescription::find`, the `FormStore` header declaration and include, the control tables and the builders (`list`, `text`, `check` and the rest), the settings decoder, the JSON and text printers, and the uniqueness test. In the printers, the local variable named `spec` also needs a new name. `info` avoids shadowing or echoing the old accessor. I should probably grep the whole project for any remaining `ControlSpec` or `.spec(` so nothing still points at the old names.

No behaviour changes, so the existing tests should pass untouched once the type name is updated in them. What they should keep pinning down is control-name uniqueness per form, as the test over the dtmf, options, debug and fm descriptions does. Looking up a known control by name must still return the matching entry, and the store's index, text and value round-trips must still behave exactly as before.